A relative picture name in a form description only counts from the working folder, so a form that names its picture as sitting beside it breaks once it is opened from anywhere else. The name should be looked for in the description's own folder first and then in the working folder, for check, render and resave alike, and the stored name should stay as the author wrote it. The form view should show a missing picture the way `check` does, with its line and column, next to the panel's own message. It should also watch every place it looked, so a picture turning up in either place counts as a change.

Today `TMurvane::SetPicture` calls `FileExists` on the path exactly as written and loads from that path. A relative name therefore only ever counts from the process's working folder. When the picture is not found, the panel shows `MissingFileMessage`, which the form view turns into a single problem with code "message". The view follows only the literal path. That was enough while there was one place to look. Once a relative name can be found in two places, a single followed file misses the case where the picture appears in the other one.

I want the lookup to go through a helper that knows where the description being read came from. For a file that is its folder, then the working folder. A resource, or code outside a read, gets only the working folder. An absolute name gets only itself. The panel loads from whatever path is found but stores the name as given. I avoid rewriting the stored name to an absolute path, because resave would then write out something the author never typed. On the view side, the panel's message alone says too little. The view should also carry the `missing-picture` problem that `check` reports, with its place and its "Panel.Picture: the picture file … does not exist" text. It should follow each candidate path in the order they were tried. `check` will probably list those same candidates in its message, and its own test needs updating to match.

The view test should run two cases. One uses an absolute picture name, looked for in one place. The other uses a bare relative name, looked for beside the form and then as written. Each case should expect exactly two problems. The first is code "message", naming the picture, on a single line. The second is `missing-picture` at line 9, column 5. The followed files should be the form followed by each place looked for. No message box may appear.